The sources don't follow one consistent layout. Function definitions put the return type and name on a single line. Wrapped argument lists and conditions are indented by an extra tab. Some trailing comments are padded with spaces to line up in columns. This makes the files look uneven, and a formatting pass over them produces noise unrelated to any real change.

I want every file brought to a single house style: the return type on its own line above the function name, a shallow fixed indent for continuation lines, and no column alignment of comments. No behaviour should change, so that later diffs show only real edits.

Right now every definition in this file has its return type, storage class and name on one line. That holds for `signal_name`, `process_begin`, `peer_event`, `peer_send_message` and the rest. Continuation lines, such as the extra arguments to `log_line`, the lambda passed to `std::find_if` in `peer_destroy` and the signal list in `process_reset_signals`, are pushed in by a whole extra tab. The read loop in `peer_event` has a long `for` header broken after an `&&`, so the condition runs onto a tab-indented second line and looks like the loop body. The other files show the same habits. In the stream code, the trailing comments on `data`, `sent` and `ready` are padded so they line up with each other.

The need is consistency, not a fault. I want the return type on a line by itself so that a definition's name always starts in the first column, which makes definitions easy to find and grep for. I want continuation lines to use a fixed four-space indent beneath the opening tab level, so wrapped expressions are clearly distinct from a nested block. Aligned comments go, because they force whitespace churn on neighbouring lines whenever a member is renamed.

I'm doing this as one mechanical pass over whole files rather than fixing layout piecemeal whenever I touch a function. Mixing reformatting into functional changes is exactly what makes history hard to read. Keeping this pass purely cosmetic means a reviewer can check it by confirming that only whitespace and line breaks move. Within this file no token changes. Declarations such as the forward declaration of `peer_update_event` stay as they are; only definitions get split.

A few spots need care. The `for` header in `peer_event` is too long for one line even after the rewrap. I'll give the initialiser, the condition and the increment each their own line, aligned under the opening parenthesis, so the bound `peer_reads_per_event` and the `peer_flag_broken` and `EV_READ` tests stay together and readable. In the client code, `[[noreturn]] static void` stays on the line above the name, with the attribute kept next to the type. Long ternaries, like the one choosing "detached" or "detached and SIGHUP", move after the `=` onto a continuation line rather than being split mid-expression. The argument list in `client_reason_text` gets rewrapped so the session ternary sits on one line instead of being split around its `:`. Multi-line `if` conditions in `client_lost` and `client_check_exit` break after `||` and continue at the four-space indent.

Everything else that shares this style has to move in the same pass: the client connection code, the server's client bookkeeping, the file stream code and probably the remaining sources too, which I still need to go through. Otherwise the inconsistency just shifts from within a file to between files. If there is a formatter configuration, it should encode these same rules, so running it afterwards changes nothing. I'll check that once the pass is done.

For verification, behaviour must be identical. The build has to succeed, and the existing tests should pass unchanged, since nothing semantic is touched. The useful guard going forward is idempotence: running the formatter over the reformatted tree should produce no differences. That pins the layout down, so new code can't quietly drift back to the old style.